Reading a table row by row allocates a fresh row object for every row. This happens in the visiting loop (forEachRow) and again on each page of the paged row iterator. On large tables that means constant allocation churn for rows that are thrown away straight after use. Reads should reuse row storage when nothing else holds the row. A row that a caller keeps a reference to must still keep exactly the values it had when read, whether it came from visiting or from iterating across pages.

Today the iterator's read method clears m_page and then pushes a newly allocated row from CRow::read for every step. The forEachRow loop likewise builds a new CIaRef<CRow> per row and drops it after visit. Each CRow owns a vector of byte strings plus a values cache, so every row costs several allocations. Those allocations are only needed when a caller actually keeps the row.

I want to refill an existing row in place, but only when its refCount() is 1, meaning the slot itself is the sole holder. I also require that the row belongs to the same TableShared. Otherwise I fall back to allocating through read, so a row the caller kept is never overwritten. Refilling resizes m_bytes to the column count minus the rowid column and assigns each column's bytes into the existing strings, so their capacity is reused. It sets m_rowid and clears m_values, so no cached decoded value from the earlier row survives. In the iterator I stop clearing m_page up front. I walk the existing slots with a counter, append only when the page grows, and trim to the real count at the end. On a step error I clear the page before failReset, so no half-refilled mix of old and new rows is left behind. In forEachRow a single CIaRef lives outside the loop. If the visitor stores a reference to the row, the refcount rises above 1 and the next step gets a fresh object.

The test should insert enough rows to span several pages, probably more than one page at the current size. It should keep one row from forEachRow and one from the iterator, then check after the read finishes that each kept row still has its own number, fieldValue and fieldBytes. It should also check that every visited and iterated value matches, to show that in-place refills don't leak stale fields.